The test suites still reach into the process-wide load diagnostics record: they include its header, clear it in setup, and read its counts afterwards. Diagnostics are moving to logs owned by each load or command. The tests need to keep resetting and inspecting diagnostics without depending on that global record, so it can go.

Right now the export-view fixture's SetUp, and the file-drop test that opens the first dropped file and says there are several, reset the shared record with loadDiagnostics().clear(). They get it through input/load_diagnostics.h. Many other suites do the same: the command-file, startup, session, recent-files, live-reload, command-run, fifo and add-object suites. The located-messages fixture also sets fileName and currentLine on it, and the line-reader tests pass it straight to LineReader. If each load and command owns its own log, then clearing a global means nothing, and the header has no reason to stay. I would rather not leave a production-side singleton in place just for tests. So I give the tests their own log object, testLog(), in a test-only test_log.h. It keeps the same surface the tests already use: clear(), fileName, currentLine, errorCount and lastError. Every call site then changes by one name.

In this file the change is just the include swap and the two clear() calls. The fixture still resets processValues() and loads the command file in the same way. The harder case is elsewhere. The add-object test used to read errorCount and lastError from the global after the whole command ran, but that command's log now lives only as long as the command. So that test should call addPointRow with testLog() directly. It should check that the row is rejected, that the same "Invalid data entered." text goes to stdout, and that the count lands in the log the row went through.